When play stops for a question, the options, a pause or game over, the picture frozen under the overlay can lose the seismograph: its needle and trace are drawn only into the frame, one frame at a time. The same happens on the instruction and difficulty cards and in the opening fade, where a continued game's blocks can also be missing. The seismograph and the board's blocks should stay visible and correct in every frozen or faded picture.

Right now holdBoardPicture writes flashing pieces (glowSpeed nonzero) and active movers into both the background and the frame, but it never draws the seismograph. updateSeismograph draws it into the frame only, each frame, so as soon as frames stop the needle is not in the held picture. I'll pull the seismograph draw out into its own drawSeismograph, call it from updateSeismograph, and have holdBoardPicture call it for both layers. The trace is partly transparent and may already be in the frame, and drawing it again on top would stack it darker. So before drawing I restore the strip above the board, from kBoardLeft - 1 across board.pixelWidth + 1 and kTraceHeight + 1 tall.

The opening fade's saved picture needs every resting block, not just flashing ones, because a continued game starts with blocks already on the board. So I'll take the cell loop out into drawBoardBlocks(bool everyRestingBlock). When the flag is true it shows cells whose hidden value is 0, and when it is false it shows cells whose glowSpeed is nonzero. Movers are drawn either way. drawOpeningPanel calls it with true, and calls drawSeismograph too. The card frames and transitionFrame need drawSeismograph calls as well. newGame's board.reset probably needs its new second argument. A test should check that a paused picture contains the needle once, without the trace piling up, and that a continued game's opening fade shows its blocks.